In the test NonZeroExitStatusIsAFailureWhateverTheReport, the fake NETADJ shell script sits in a dense two-line string literal, so its commands are hard to read and review. It should be laid out one script command per line, with the same behaviour, so the test's intent is obvious.

The test writes a stub NETADJ through tree.WriteRaw. The stub swallows stdin with cat, writes a report line to OUT.VEC that looks like a success ("STANDARD ERROR OF UNIT WEIGHT IS 0.946", ending in CRLF), echoes an open-failure message, and exits 1. The point is that RunSample must treat the run as failed because of the non-zero exit status, whatever the report says. Today all five shell commands are packed into two adjacent literals that split mid-script, so it is hard to see where one command ends and the next begins.

I am moving the literal onto its own argument lines and splitting it into one adjacent string literal per shell line, each ending in its own \n. The compiler concatenates them into the same bytes. The escaping matters. The doubled backslashes in the printf format must stay as they are so the shell still sees \r\n. The fs::permissions call and the rest of the test stay the same, and the test should keep pinning down that a non-zero exit is reported as a failure.